Reading a sign-in reply today writes the reply's home address and shard into settings while it is still being parsed. That happens before the sign-in has committed, any wipe has run or the token has been saved. Reading a reply should store nothing. The home it names should travel with the response and be stored later, only when acceptable. The registration-reply fuzz harness has to check this new behaviour, and it should also check that a user without a whole-number id names no account.

readSignInReply currently calls APIConfig::setHomeAPIURL and setHomeShardID while it parses. So the harness for registration replies checks the stored state through checkStoredHome(valid, body): something is stored exactly when a valid reply names an acceptable value. Now AuthResponse carries a ServiceHome, filled from the reply's string members, and storing waits for the sign-in's commit. The harness therefore has to check two separate things. The first is that nothing is stored after reading, whether the reply was valid or not; checkNothingStored covers that. The second is that a valid reply's home carries the reply's string members unchanged, and that calling store() keeps only an acceptable shard and an acceptable address; checkCarriedHome covers that. I hold the home in an optional, so the carried-home check runs only when parsing succeeded. The token-reply harness changes the same way.

I'm also adding a check here. When the body's user.id is neither a plain whole number nor a doubtful number, LinkedAccount::known must not recognise the parsed id. That needs LinkedAccount included. Note that the address check now goes through acceptableHomeURL. A plain-http home is kept only when the current base is http on loopback, so the harness can't just assume acceptableBaseURL. checkCarriedHome has to compute "taken" against the same rule before it calls store().